When an RTSP stream breaks off after remuxing has started, the error reads as one sentence with a colon, e.g. "The RTSP stream broke off: the server ended the session". It should read as two full sentences, "The RTSP stream broke off. The server ended the session", so that it matches however the FFmpeg error text is worded. The test run should also stop printing routine FFmpeg warnings.

In RtspBridge::run the bridge takes a timestamp with nowNs() just before the av_read_frame loop. It uses it to decide whether an EOF is a real end: the time played has to reach input->duration less 2 * AV_TIME_BASE. The variable is called firstPacketNs, but it is read before any packet arrives, so it marks when playback starts, not when the first packet came in. I am renaming it to playStartNs and leaving the completeness check as it is. On failure after remuxer.started(), the message puts a colon after "broke off" and then either a lowercase phrase or describe(ret). describe probably returns text that starts with a capital letter, so the two branches read differently. Making "broke off" its own sentence and capitalising "The server ended the session" gives both cases the same form.

The RTSP tests collect log output with captureLog. Any test that checks this message text needs to be looked at and updated. A test should pin down the exact wording for the server-ended case. In initTestCase I am also setting av_log_set_level(AV_LOG_ERROR). The probe reads a live capture, so uneven decoding times are normal and FFmpeg's warnings about them only add noise to the test output.